`logosmith-cli <subcommand> --help` (or `-h`) should print that subcommand's usage line and summary and exit successfully. Today the flag goes to the subcommand itself, which either errors or acts on it. Users need every subcommand to answer help the same way, whatever other arguments come with it.

Right now the main loop finds the subcommand whose name matches the first argument and hands all remaining arguments to command.run. Only a UsageError thrown from inside run gets caught. So `--help` reaches each subcommand's own parser, and each one treats it differently, or just fails with a usage error. The subcommand table already carries usage and summary strings for every entry, so main can answer help once, before calling run. I don't want to teach each parser about the flag.

I'll scan the arguments after the name for `--help` or `-h` and stop at `--`, so anything after it still counts as an operand. When the flag is found, I print "usage: logosmith-cli <name>" plus the usage text, but only add the separating space when usage is non-empty. Then the summary goes on an indented line, and main returns 0. A test should loop over every subcommand, including the new ports one. It should check for status 0 and that the output begins with "usage: logosmith-cli <name>".